When the store URL points at this machine (tests, benchmarks), the shared reachability monitor still follows the real network. On a machine with no network, or one that is flapping, local runs see the store as unreachable even though it is on loopback. A store on localhost or a loopback address should always be reported as reachable.

Right now sharedReachability() always builds its backend from ReachabilityBackend::create(). So the monitor reports whatever the platform says about the network, and it never checks where the store actually lives. For a store on loopback that answer is irrelevant, and when it comes back "unreachable" it blocks work that would succeed. I'll read TANVILL_STORE_URL once, inside the static initializer. I treat the store as local if the host parses as a QHostAddress that isLoopback(), which covers IPv4 loopback and ::1, or if the host is the name "localhost" in any case. Name resolution isn't an option because it can block. In that case I hand the monitor a ManualReachabilityBackend fixed at Reachable. That backend already exists, so reusing it is simpler than adding a special case inside the monitor.

Edge cases: an unset or empty variable gives an empty host, which is not loopback, so the platform backend is used as before. Because the choice happens once per process, changing the variable later has no effect. Tests should cover a loopback IPv4 address, ::1, "LOCALHOST", and a remote host. The remote host must still reach the real backend.